On installed builds, the default path of the settings file comes from Qt's idea of the user's config folder. Qt turns the environment into QString, so a home or XDG_CONFIG_HOME path whose bytes are not valid UTF-8 can be mangled. It may also honour a relative XDG_CONFIG_HOME. The settings file should sit at the path the variables actually give, byte for byte, and follow the XDG rules.

Today DefaultIniFilePath, when TARVEL_XDG_CONFIG is defined, asks QStandardPaths for GenericConfigLocation. It converts the QString back with FromQString and appends "/tarvelgen/config.ini". Both conversions pass through Qt's text layer, so bytes that are not UTF-8 in HOME or XDG_CONFIG_HOME probably do not survive the trip. This project is already moving toward keeping file names as raw bytes. Dictionary names are now kept in a byte role instead of the shown text, and the snapshot's temporary file is made with mkstemp. So I read the environment directly. I use XDG_CONFIG_HOME only when it starts with '/', because the spec says a relative value is ignored. Otherwise I use HOME plus "/.config".

When HOME is unset, I fall back to getpwuid(getuid())->pw_dir. If that also fails I use an empty string, which yields a path from the root. That is poor but predictable. An empty XDG_CONFIG_HOME fails the leading-slash test and falls through to HOME. An empty HOME is still used as given, because only an unset one triggers the passwd lookup. This drops QStandardPaths from the file and needs pwd.h and cstdlib.

A test should set XDG_CONFIG_HOME to an absolute path holding a non-UTF-8 byte and check that the same bytes come back. It should also check that a relative XDG_CONFIG_HOME falls back to "$HOME/.config/tarvelgen/config.ini".